When the window probe or the installed program exits early with a failure, such as a sanitizer report, the tests only see a nonzero exit code. What the program printed is lost or mixed into the test log. Only the window fixture checks that a probe which ended unasked ended well. Every test that starts the program should apply that check and show the program's own output when it fails.

Today the window fixture's TearDown does the check itself. If probe_ exists and is no longer running, it expects wait_for_exit(0ms) to be 0, then resets it. The fixtures that start the installed program through start, start_capturing_sound and start_with hand back a bare child_process, and I see no such check there. The child also writes straight to the test's own stdout and stderr, so a failing run says nothing useful. I'd rather not copy the TearDown check into every fixture. Instead I want one owner type, which I'll call program_run, that wraps child_process and keeps the check in one place. That lets the TearDown block go, and every holder switches from child_process to program_run. Its exact behaviour at the end of a run still needs settling.

For capturing, child_process gets a keep_output option. It backs the output with a memfd that the child dup2s onto both stdout and stderr. A file in the temporary folder would be a worse fit: with run_as_user or a changed working directory the child might not reach it, while a memory file always works. If the dup2 fails, the child exits with 124. The output() reader has to pread from offset 0, because the child's writes move the shared file offset. A process killed in the destructor while still running was asked to stop, so it must not fail the check. Tests should pin down that stdout and stderr both land in output(), and that an unasked nonzero exit is reported along with that text.